The sources follow no single layout. Some long expressions are wrapped by hand at one width and others run well past it. Empty constructor bodies are sometimes spread over three lines. Case labels, trailing comments and short inline functions are laid out differently from file to file. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole tree, including this INI reader/writer, to match one consistent formatting style that a formatter can apply and check. No behaviour should change.

In this file the layout problems are small but typical. The delegating constructor `CRwIni(CBlockAlloc*)` has an empty body written over three lines, while the sibling `CRwIni_URL` constructor elsewhere does the same. In `_insert_section`, the `hash_finddata` lookup line and the `hash_create_alloc(...) != 0` condition inside the multi-line `if` run past the width the rest of the tree is being held to. The same is true of the `Alloc` call that sizes a `rwini_key_t` record in `_insert_key`. None of this affects what the code does. It is purely how a formatter with one agreed column limit and brace policy would lay it out.

I am applying the formatter, not hand-editing, so the result is reproducible and identical across files. Under that style, empty function bodies collapse onto one line with `{}`. Over-long initialisations break after the `=` and indent the right-hand side. An over-long comparison breaks after the operator, so `!=` ends one line and `0 ||` continues on the next with extra indentation. That looks a little odd but is what the tool produces. Hand-tuning it would only be undone by the next formatting run. In other files the same pass joins lines that fit the wider limit, expands one-line inline functions, indents case labels and normalises trailing-comment spacing. So it is a whole-tree pass rather than a local fix.

The only thing to confirm is that this is whitespace only. The `lookup` buffer, `lookupLen`, the `m_heapTables` choice of `tableAlloc`, the `FreeSection` cleanup and the `-3` return stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further changes.